The backlog benchmark's per-ticket breakdown no longer tells us where the time goes. Everything outside RunJob is reported as "database", although the pass now also writes to the print journal and does other work, and the CPU figure covers only the program's own thread, not the fake printer thread it waits on. We need a split into database floor, journal, RunJob and the remainder, plus whole-process CPU. Each figure should be measured under the same machine load. Restricting a run to one output should accept BENCH_OUTPUT=pdf or BENCH_OUTPUT=escpos.

Today `TimedReportSystem::RunJob` adds wall time and thread CPU time (through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`) for every job. `runPass` records the pass's wall time and thread CPU. The report then prints a per-ticket figure split as "database" plus "drawing (RunJob)", where database is simply wall minus job time. It also prints the thread CPU per ticket and how much of that fell inside RunJob. The floor, a bare run of the statements, is printed separately.

The "database" figure is a leftover bucket. Once the print cycle writes a journal entry for each ticket, that cost lands in "database" along with whatever else the cycle does between jobs. Thread CPU time has a second gap: the fake ESC/POS printer answers on its own thread, so its work never shows up in the figure. I'll switch to `getrusage(RUSAGE_SELF)`, user plus system time, which covers the whole process. I'll also drop the in-job CPU figure, because per-thread accounting is what made it possible and it added little.

To isolate the journal, I'll run each repetition twice: once with `fdm.journal` open and once with it closed, then run the floor. Running the three back to back inside one repetition means a load spike on the machine hits all three about equally. Averaging each kind separately across repetitions would not give that. The journal's share per ticket is the median pass with the journal minus the median pass without it. Each repetition gets its own `QTemporaryDir` for the journal. Otherwise the previous repetition's entries already hold these same rows, and the cycle would only mark the orders instead of printing them, which would measure a different path. I still need to confirm that `journal.open(path, 14)` and `close()` behave that way and that the cycle runs correctly with the journal closed.

RunJob time is taken from the pass without the journal, because the journal's record at the hand-over falls inside RunJob and is already counted as journal. The printed line becomes total = floor + journal + RunJob + the rest, where the rest is per-ticket (pass − floor) − journal − RunJob. That rest comes from medians of different series, so noise can push it slightly negative. I accept that. I'll use one small lambda that divides by `std::max(1, tickets)`, so a pass with no tickets never divides by zero.

`report.timings()` now accumulates over both passes of every repetition, so the divisor for the "of RunJob" line becomes `2 * tickets * repetitions()`. The "preparing" term was RunJob minus the measured pieces. It mixed a median over journal passes with totals that now include bare passes, so I'll drop it rather than print something misleading. The old standalone CPU line goes too, and process CPU moves onto the per-ticket line.

The filter becomes a function returning the list of outputs, accepting "pdf" and "escpos" to match what the run is called when profiling under strace or callgrind; "roll" was the enum's name, not the user's. Anything else runs both. There is no automated test for the bench itself. What I'll check by hand is that the four parts add up to the total, that the journal share is small and positive, and that ESC/POS process CPU now includes printer-thread work that the old thread figure missed.